The report-formatting helpers are longer than they need to be. The per-control JSON value and the right-aligned level text each spread a simple choice over several branches. I want both written compactly while every report stays byte-for-byte identical: null for missing controls, booleans for switches, numbers otherwise, and the same padding for levels.

Today `controls` looks up each control in `report.controls`. It then picks among three branches: `nullptr` when the control is missing, a boolean when `isSwitch` holds, and the applied value as a double otherwise. `formatLevel` prints the value with "%.2f", or "-inf" when it is not finite, and left-pads with spaces only when the text is shorter than `width`. I am collapsing the three branches into one conditional expression that builds a `Json` for each case. For the level, I am building the padding in a single expression using `std::max(0, width - size)`, so no mutable string is needed.

The risk is a quiet change in output. `Json()` must serialise as null, exactly as `nullptr` did, so I still need to check how the type defaults. For padding, text at or over `width`, and a negative `width`, must both produce no spaces, as the old guard did. Tests should pin down a missing control as null, a switch as true or false, "-inf" padding, and a `width` smaller than the text.